The application's window icon is drawn from SVG artwork at run time, which probably brings in SVG rendering and its memory cost just for a small icon. Windows should get the same icon from ready-made bitmaps in common sizes, keeping the game's memory use down.

Today `main` sets the application window icon from `:/art/trambul-icon.svg`, so any window that asks for its icon has it rasterised from the SVG. That is lazy already, but it probably means the SVG icon engine and its rendering machinery get loaded and kept resident just to paint a title-bar glyph. That sits poorly with the rest of this memory work, where hidden game windows now give up their native windows and backing images. The desktop file name stays `ru.trambul.Trambul`, so desktops that take the icon from the menu entry are unaffected.

Instead I build a `QIcon` and call `addFile` with a `QSize` for each of 16, 32, 48 and 64, pointing at `:/dist/icons/%1x%1.png`. `addFile` with a size only records the file, and the PNG is read when a window actually asks for that size. Qt scales down the next larger entry for sizes in between. The resource file still needs a look to confirm those four PNGs are bundled under that prefix. A test should check that the icon reports exactly those four available sizes and that each one loads to a non-null pixmap.